The code is not laid out the way the project's formatter would lay it out: trailing comments on the grid and field macros sit one column short of the formatter's spacing, and other files have over-long lines and misordered includes. Running the formatter should leave it unchanged, so reviews show only real edits.

In this header, the trailing comments on GROUPCNT, POTENTIALSZ, FLT_UNDF and GRID_STEPZ are aligned one space from the longest macro body. The formatter wants two spaces before a trailing comment, so it would realign all four. The values themselves (10, GRIDCELLS + GRIDSZ, 9999.0f, 0.15f) stay exactly as they are. Only whitespace moves, so no behaviour changes.

I would rather run the formatter across the tree than hand-edit single spots. That way the header ends up in line with the other files, where the formatter wraps lines past the column limit, reorders includes alphabetically and folds blank lines. I'll accept the formatter's output even where it looks odd, such as the spacing it gives to the comparisons inside the inside[4] initializer. Since everything is whitespace, the existing tests should pass unchanged. The useful check is that a second formatter run produces no changes.